The benchmarks that measure multi-core speedup by timing a short loop once on one thread and once on every core give unreliable ratios on a shared machine, spreading from about 1.0 to 2.7 on the 2-core VM. We want a one-thread versus all-core speedup figure that stays stable despite the host's speed swings, so scaling results can be trusted.

Comparing two separate timed runs breaks down because the shared machine's speed drifts over periods from milliseconds to seconds. One run can land in a slow patch and the other in a fast one, so the ratio mostly measures noise. My plan is to interleave the two settings. Each round I switch femtokit::SetThreadCount to 1 and then to 0, which means all cores, and time a block of calls under each. I sum the one-thread times and the all-core times across rounds and return their quotient, so that any drift hits both sides roughly equally. I will finish by restoring the thread count to 0 so later benchmarks start on all cores.

I time blocks instead of single alternating calls because worker threads fall asleep during a one-thread stretch. Waking them would then charge a thread-count switch to the all-core side. For the same reason I run one untimed call after each switch. The helper is a template taking the work as a callable, with rounds and block as parameters. A check should confirm the thread count ends at 0 and that the ratio is positive.